The meter only reports whole-track figures: integrated loudness, LRA, and true and sample peaks. There is no way to see how loudness and true peak change over a track or programme. I want the meter to be able to keep, on request, the momentary and short-term loudness and the true peak (the largest across channels) every 100 ms. The JSON report and a loudness-over-time picture can then show them. Turning this on must leave every existing figure identical to the bit. When it is off, the cost must stay as it is today.

Today `run_item` hands a whole block to the loudness state with one `add_frames` call. For a peaks item, it copies channel c out into `scratch.mono` and makes one `add_frames` call on `tm.peaks[c]`. Nothing is read until the end. The library only gives momentary, short-term and "previous" true peak as snapshots of its current state. A snapshot taken after a block of arbitrary length says nothing about a particular 100 ms window.

So when a series is wanted, I will feed the same data in pieces that end exactly on the track's 100 ms boundaries. After each piece I read what I need. The boundary has to be counted the way the library counts it, so `step_frames` is (sample_rate + 5) / 10, held to at least 1. The library steps its own blocks on those same boundaries from the first frame. Splitting a call there should therefore change none of its accumulated state, and the final figures stay the same. I prefer this to keeping a second, separate loudness computation, which would double the work and could drift from the reported figures. Keeping everything behind a null `series` pointer means an unrequested meter still takes the single-call path.

A small helper gives the length of the next piece from the frames counted so far. For loudness, each time `loudness_frames` lands on a boundary I push one momentary and one short-term value. A trailing partial window yields nothing, so a track of d seconds gets floor(10 d) entries, and entry i is the reading after (i + 1) × 100 ms. True peak works differently. `ebur128_prev_true_peak` covers only the last call, so I keep a per-channel `peak_pending` maximum across pieces. At a boundary I fold it into entry i of `true_peak` and reset it.

Each channel's peaks run as its own work item, probably concurrently. Each channel therefore counts its own frames in `peak_frames[c]`. The shared `true_peak` vector is resized and raised under `peak_lock`, with missing entries filled with 0. Whichever channel gets there first creates the entry, and the others only raise it. The loudness vectors have a single writer, the loudness item, so they need no lock.

A mono track is the awkward case. Its peaks live in the loudness state, and `peaks[0]` is null. So the loudness path also notes the true peak when `peaks` is non-empty and its first entry is null. A programme's meter, made by `track_meter_init_loudness`, has `peaks` cleared. It keeps loudness only, and its peaks series must come from its tracks' series. The new enabling call reads `sample_rate` and `channels`, so it has to follow init and come before any feeding.

Around this, the header needs the series struct (including `<mutex>`), the pointer on `track_meter`, and the declaration. The report code then prints the two loudness series per track and per programme. It builds a programme's true peaks as the element-wise largest of its tracks' series, and the plotting code draws it all.

Tests should pin down several things. Every figure must be bit-identical with and without the series, using block sizes that do not divide `step_frames`. Entry counts should be floor(10 d) for odd durations and rates such as 44100 and 22050. A channel peak in one window must appear in exactly that entry, and the entry must be the maximum across channels. Mono tracks must produce peaks through the loudness path. Silent passages should give -inf loudness values.